ProtocolManager can hand out a protocol's identifier and build single messages, but it cannot build a working protocol stack for a registered protocol. A channel and its sub-channels need one: the layers for a given protocol and role (server or client), already linked together, so they can send and receive.

Today ProtocolManager looks up a registered entry with findRegistered and uses its factory only for single pieces. GetProtocolIdentifier returns the identifier, and CreateProtocolMessage calls the factory with ComponentMessage and casts the result to IMessage. Nothing puts together the whole set of layers, so the new channel code, which reaches the scheduler and interpreter through the stack, has nothing to work with. I add CreateProtocolStack(id, isServer) and follow the same lookup pattern as CreateProtocolMessage: an unregistered id or a null factory gives back an empty pointer. The header comment also promises an assertion report in that case. Whether something on the unregistered path produces that report still needs a check.

I do not wire the layers inside ProtocolManager. I pass the factory, id and role to makeProtocolStack in ProtocolStackImpl.h, so the linking by bytes and message pipes lives in one place. The RTMP factory now also supplies ComponentTxAdaptor. A test should check that an unregistered id gives an empty pointer and that a registered RTMP id gives a stack whose getProtocolId matches, with a scheduler and an interpreter, in both roles.